The database layer's sessions pick up whatever sql_mode the server has globally. When that mode includes NO_BACKSLASH_ESCAPES, values escaped by the layer are not stored as written. The same should hold after the driver reconnects on its own following a server restart. In that case the session must also keep the isolation level, not only the cluster's time zone. A user name or password containing ";", "{", "}" or "=" should reach the server unchanged. A server that does not know tx_isolation should still accept the connection. The tests need to cover all of this.

Today the layer's session set-up sends one statement, the isolation level, and then the zone statement when there is one. After a restart the driver opens the new session by itself from its init statement. That statement carries the zone for a remote poller, or else the isolation level, but not both. The restart test accepts this on purpose: its zone cases have a null want_isolation. Nothing touches sql_mode, and the escaping test only runs against a server in its default mode. The fixtures save the whole vorn_seams global by copying it, assign members to it, and copy it back in TearDown.

The escape routine writes backslash escapes, and it works even with a null connection. That means the server's global mode is the only thing that decides how those escapes are read. If NO_BACKSLASH_ESCAPES is on, a value like it\'s is read differently from how it was escaped. Rather than making the escaping depend on the mode, I remove that one flag from the session's sql_mode and leave the rest alone. I wrap the mode in commas, REPLACE ",NO_BACKSLASH_ESCAPES," with ",", and TRIM the commas off the ends. This handles the flag at the start, at the end, or alone, and it keeps STRICT_TRANS_TABLES. This statement becomes the second step of the session set-up. It also goes into the driver's init statement, next to the isolation level and the zone, so a session the driver reopens after a restart gets all three.

This changes the tests in several places. The reconnect test that injects a second loss counts calls, and the new session now uses two calls before the statement, so the second fault moves from call 3 to call 4. The reopened-session test now expects the isolation level in every case and a session sql_mode of exactly STRICT_TRANS_TABLES. For that, the server has to come back with NO_BACKSLASH_ESCAPES in its global mode. I set DB_EXTRA_OPTS for those restarts and clear it in a destructor that also stops and starts the server. That way the following tests get a plain server even if an assertion fails partway. The test also inserts a hostile value escaped without a connection and reads it back unchanged. The escaping test runs twice, once under a scoped global NO_BACKSLASH_ESCAPES, and adds a value that starts with a backslash.

Connection string values are now wrapped in braces, with "}" doubled. The test creates real accounts whose names and passwords contain those characters. It checks CURRENT_USER() and checks that the kept connection string contains the password in its braced form while the connection is open. After close it checks that the kept string is empty.

Some servers reject tx_isolation in the init statement with native error 1193. In that case the layer should retry once without that part and print no failed attempt. The session set-up still sets the isolation level. A connect seam that refuses any string containing tx_isolation pins down four things: nothing is printed, the refusal happens exactly once, the kept string still holds the sql_mode and zone parts, and the session ends up with READ-UNCOMMITTED and the +04:00 zone.

The seams now appear to be reached through accessors rather than a writable global, so the fixtures use a scoped installer. They start from the default environment, change members, and install the result; resetting the installer restores the previous seams. A small install/current helper lets a test swap one member in the middle of a run. The header paths follow the support files' new location.